The cross-reference list fills one widget item per reference, which scales badly when a target has many references and copies data the window already holds. It should show the window's own index directly. Find-next should also behave predictably: after a hit it moves past that line, but a search started from anywhere else should still find a match on the top line itself.

Today the window owns its XrefIndex through a unique_ptr, and the cross-reference dialog builds a QTreeWidget with one item per reference, keeping each offset in Qt::UserRole. I want the dialog to use a model over the index instead, in a QTableView, so rows are read on demand. The model then needs the index to stay alive even if the window rebuilds it for another decoding mode or string-search setting. So xrefs_ becomes a shared_ptr<const XrefIndex>. The dialog holds the same object read-only, and replacing the window's pointer leaves the list's copy valid. Opening the dialog moves into its own OpenCrossReferences so there is one place that builds or reuses the index. Copying goes the same way: rather than the CopyFits check plus a CopyWriter callback per caller, CopySelection takes a value saying which text to produce and leaves the writing to the shared print-text code, probably so the GUI and the printer agree.

For find, lastFind_ alone cannot tell whether the top line is the last hit or a spot the user scrolled to. I keep the optional place of the last hit. When searching from that place, the search starts after its line; from anywhere else it starts at the top line. Key and mouse handling get their own methods so these paths stay readable. Tests should check that the list's current row is 0, that some row's offset matches the reference, that Enter goes to the selected row's offset, and that Back returns to the target. A find test should check that a match on the top line is found on a fresh search but skipped on find-next.